The tag-edit card has two gaps. When a source folder holds several names for the same file, such as hard links or symlinks, a run over the sources edits that one file once per name, so its changes are applied more than once. When writing into a target folder, a file that already sits there can be replaced, even if the same run just wrote it there or it is one of the sources. A tag field whose text names no tag also switches its row off without a word, so a condition lets every file through and a change counts but changes nothing. The card should edit each file once, keep those target files, and refuse to start on a bad tag field, saying which row is wrong.

Today a Run holds the settings and the counters. prepareFile, saveFile and copyUnreadable take it as const, and nothing in it records which files were already touched, so nothing about that can be carried from one file to the next. Files are told apart only by path, and two paths can reach the same inode. I key files by device and inode, a QPair of quint64. In the implementation, stat follows links, and a KMFileIdentity can be turned into the same key. Run gets sets for files already handled over the sources, files written into the target, and the sources themselves. The sources set is filled lazily, marked by sourcesTaken, the first time a target already exists, so a run that never meets one does not stat every source. That is also why Run gets a pointer to the file list.

Recording a handled file has a subtlety. After a save, the new file has a new inode, so the key to record is the file as the name reaches it after the save, not readKey. Because prepareFile runs on workers and sees only a const Run, it cannot decide alone whether a file was handled before. Edit carries readKey, handledBefore and replacing, and finishFile makes the decision in list order. The "replacing" flag notes that a target existed when the file was prepared. keptTarget then says why that target must not be replaced, or returns empty, and saveFile and copyUnreadable need a mutable Run for it.

Separately, checkStart gains checkTagFields. It walks the condition rows, the change rows, and a change row's source tag when "from another tag" is chosen. It rejects text that names no tag, and it rejects a changed tag in groups 0000, 0002 or FFFE. It shows a message and focuses the offending field. Tests should pin the exact message text per field, and link cases: two hard links edited once, a file already written in the target kept, and a source kept when the target is the source folder.